When a host calls a setter such as setVcfCutoff from one thread while another thread is inside renderBlock, the engine races silently and the failure shows up, if at all, as corrupted sound. In debug and sanitizer builds, this misuse should stop the program with a message that says a setter was called from another thread while the engine renders. A test should pin that down.

The existing threading test, RequestsFromAnotherThreadWhileRendering, covers the supported path. It checks that requests from another thread during rendering leave monoStackCount at zero and the output sum finite. What no test covers is the unsupported path, where a setter like setVcfCutoff is called while renderBlock is running. Under CV9_ENGINE_THREAD_CHECKS the engine should abort with a message containing "another thread while the engine renders", and I want a death test to pin that text. The check itself belongs in the engine. I still need to confirm how it is wired there.

The test runs an audio thread that loops renderBlock and sets a flag once it has rendered. The main thread waits on that flag, then calls the setter a million times so the overlap almost certainly happens. I use the "threadsafe" death-test style because the test spawns threads. I exclude ThreadSanitizer, since TSan reports the data race itself and the expected abort message may not be what the death test sees.